On large label sheets the address text is capped at its normal size. It stays small in the middle of a big label that has plenty of height to spare, so the label is harder to read. The text should grow a little when there is room, but not so much that a long address no longer fits on its two lines.

The TLabelPainter constructor works out a single share that scales the code, address and name point sizes. When bars fit, the share is the room left after the bars and their clearances, divided by the text height. Without bars it is the height minus twice the top padding, divided by the text. In both cases std::min(1.0, ...) caps it, so a tall label never gets text larger than the nominal 9/10/12 points. The lower clamps stay as they are: below kSmallestShare the bars are dropped, and the share is never less than 0.3.

I'll raise the cap to a named constant of 1.2 in both places, not leave it uncapped. Letting the text fill the label's height would widen every line too, so a long address would spill past two lines. The constant's comment records why the cap sits there. The check against kSmallestShare still compares the uncapped-by-minimum share, so the decision to drop the bars does not change.

A test should pin down three cases. On a tall sheet the point sizes reach 1.2 times nominal and no further. On a small sheet the result is unchanged. A long address still takes two lines at the larger size.

Separately, the CLI summary gets proper singular counts ("1 label", "1 sheet", "1 row"), and the tests' expected strings need updating to match.